Every automation member that edits a document has to remember to mark that document as changed. Today each Add, Delete and property setter on bookmarks, subdocuments, notes, hyperlinks, comments and form fields calls `markChanged` by hand. That is easy to forget in new members and easy to drop when a member body is reworked; either way, the document would not be flagged as modified. The wanted outcome is for every mutating member to leave the document marked as changed, reliably and in one consistent way. The visible behaviour of these members should otherwise stay the same.

Each member table registers read-only and mutating methods through the same `.method` call. A mutating body ends with `b.doc->markChanged()` before it returns. `Bookmarks.Add`, `Bookmark.Delete` and the `Start`/`End` setters all do this, and so do their counterparts for subdocuments, notes, hyperlinks, comments and form fields, plus helpers like `addFromRange` and `Hyperlink::setCode`. Whether a document gets dirtied depends on each author remembering that trailing call. Nothing in the table records which members change the document and which only read it.

I want to move that knowledge into the registration. Mutating methods will be registered with `.change` instead of `.method`, and the table will mark the document after the body runs, so the bodies lose their own `markChanged` calls. I could instead keep `.method` and wrap each body in a guard object. That still leaves the job to each author, so it only moves the thing that gets forgotten. I am also dropping `markChanged` from the `Start`/`End`, `Author` and `Initial` setters and from the note-option setter. So I have to check that the table's property-setter path marks the document as well; if it does not yet, it must, or those setters stop dirtying it. The helpers `addFromRange` and `setCode` lose their calls too. I need to confirm that every caller of them is now a `.change` member or a setter.

There are edge cases. A call that fails partway, like `Add` with an invalid name (error 5828) or a `checkEditable` failure, should not mark the document, so the mark belongs after a normal return. Read-only members such as `Exists` and `Select` must stay registered with `.method`. Tests should check that each converted Add, Delete and setter leaves the document marked. They should also check that reads and a failed `Add` leave it unmarked.